The terminal tests only check that a program prints the expected text before keys are typed. They never check that the program then stops there. A pause or question that returns early on a leftover Ctrl-D would still pass these tests. Typing should go only to a program that is really waiting for the player.

Today the Session offers wait_for, which reads output until the text shows up, moves seen_ past it and returns true. That only shows the program got that far. It does not show the program stopped there. If a pause ended on a stale end of input and the program went on to its next output, the test would still type keys and pass. To catch this, I want a check that waits for the text and then watches for silence.

I'll add waits_after on top of wait_for. After the match, it keeps reading with read_some until a short quiet deadline runs out. It then returns true only if output_ has not grown past seen_. The quiet period needs its own constant, much shorter than PATIENCE, so the scripts stay fast. It still has to be long enough that a program that carries on has written something by then. Steps in the script that type keys should use this check, and steps with no keys keep plain wait_for. The scripts also need a Ctrl-D at every pause, so the test covers each place the program should wait.